When the program under test reads its keys some other way, such as a line prompt, it never announces a key wait. The wait-for-key-wait call then polls until the deadline and reports failure. Such programs should still get a short pause after each screen, as they did before, instead of stalling.

Today wait_key_wait loops and reads key_wait_began() on each poll. It returns true once the program reports a key wait that began at or after last_sent_ or has ended, and otherwise runs out to the deadline. This relies on the back end telling us about its waits through key_wait_file_. A program that reads a prompt line instead never produces that file, so every wait runs the full deadline and reports failure.

The back end creates the file when it starts, so its absence cleanly marks "this program does not tell". I check for it with std::filesystem::exists, using the error_code overload so that a filesystem error is treated as absence and not thrown. In that case I sleep a fixed kUntoldPause (300 ms, a new constant in the header) and return true. This restores the old pause behaviour instead of guessing at readiness. I put the check ahead of the loop. The header comment needs updating too. A test should pin two things: without the file, the call returns true after about the pause, well before the deadline; with the file, it still waits for a fresh key wait.